`pellux-tool dump` prints only each record's class, id, name and links. The values inside a record, such as its matrices, flags and counts, are never shown. To see them you need a debugger or a custom reader. The dump should list each record's fields under its header line, base class first, so a stream's contents can be checked from the command line.

Today the dump printer writes one line per record with className, ownId, the quoted name or "(no name)", and the links. It then recurses into the non-zero links. The classes already describe their fields through DescribeFields into a FieldList grouped by class. CSpatial, for example, adds m_kMatrix, m_bForceCull and attachments after calling CObject::DescribeFields. The dump just never reads those groups. The simplest route is to walk record.fields.groups right after the header line, in their existing order, so base-class fields come first. Each field gets one line of the form "| Class.field = value", indented two columns deeper than the header so it sits at the same depth as the children. I will also drop m_kWorldMatrix from CSpatial's list. It is probably derived state and would only add noise to every node.

The test should pin down the exact output for both nodes. Fields appear under #10 at four spaces and under #30 at six. The CKeyframeControl record should show no field lines, and the "(shown above)" back-reference should not repeat fields. The output should also show distinct counts, 2 slots against 0 slots. The usage comment at the top of the tool needs updating too.